In the expert panel, changing a tuner's baseband gain or bandwidth writes the new value, but the debug panel's register text keeps showing the old tuner registers. While the debug panel is open, the fitted tuner's registers should be shown again after each change, so the effect can be checked.

Today setBaseBandGain and setBandWidth each switch on tunerOf(frm_.state().NimState) and call the matching per-tuner setter (STV6110, STB6100, STV6111, STV6120). Nothing afterwards shows the registers again. setBandWidth's switch, like setBaseBandGain's, already has a case for hw::TunerKind::None. The ExpertTunerPanel held in tuner_ now offers AfficheContenuSTV6110/STB6100/STV6111/STV6120, so the register display exists. It just is not called from these paths.

I will add one private helper, showTunerRegisters, declared in the header next to debugVisible. It returns at once unless debugVisible() holds, then dispatches on the same tuner kind to the matching AfficheContenu call. None does nothing. Both setters call it after their switch. I prefer this to editing each of the eight per-tuner setters because it keeps one dispatch and one visibility check. The debugVisible guard probably also avoids needless register reads while the panel is hidden. A test should check three things: no dump happens when the debug panel is hidden, the right tuner's dump follows each gain or bandwidth change when it is shown, and nothing happens for None.